When a diff's search is split into parts and solved on worker threads, the per-part recordings of reports grow by doubling with no bound. The only limit is allocation failure. On a large input, many workers can pile up recordings faster than the caller replays them, and memory use becomes unbounded. I want the total memory held by one diff's recordings to stay under a cap that scales with the worker count, and I want it visible how often the cap bit and how high usage peaked.

Today a `PartRecording` is just reports, count and capacity. `grow` reallocates to double the capacity, starting from `INITIAL_RECORDING_CAPACITY`, and `part_recording_release` frees the storage and zeroes the record. A growth that fails already fails the part's solve, which gives the part up so it is solved again. That gives me the fallback I need: refusing a growth because a budget is spent can go down the same path as running out of memory. So I'm adding a shared budget per diff, a struct of atomics for bytes held, peak, and refusals, plus a plain limit. Each recording holds a pointer to it, null meaning no cap. `grow` reserves the byte difference before it reallocates and gives it back if the realloc fails. `part_recording_release` returns the whole capacity and keeps the budget pointer, because the part is reused.

Reserving with a `fetch_add` and then rolling back on overflow keeps the budget lock-free, and held never stays above the limit. Refusals alone would thrash, though: workers would take parts only to give them up. So `take_offered` should refuse new parts once not even an initial capacity fits. A replay that frees memory then has to wake idle workers. In `parts_new`, the limit is `memory_per_worker` times the worker count, clamped against overflow, so `ThreadSettings` gains a field. The test presets and the CLI `--parts` parsing have to stop using two-field initialisers. Tests should pin down a few things: held returns to zero after release, a tiny limit still yields a correct diff through re-solving, and the peak never exceeds the limit.